The language switch relabels a fixed list of controls, but our tests only check it from one side: every caption in the main window layout that has a translated text must appear in the switch's list. Nothing catches the switch setting a wrong text number, relabelling a control the description never mentions, putting a tab caption on the wrong page, or setting the same control twice. Text numbers are being moved over to named keys now, so a slip there would go unnoticed. The whole list should be pinned against the program's description, control by control.

The existing test, EveryTranslatedCaptionIsRelabelled, walks the layout rows and checks that each translated caption's (control, key) pair is in the set built from RelabelTable(). That is a subset check from the layout side only. An extra entry passes it, and so does a duplicate. So does a relabel aimed at a control that has no translated row. The page field of an entry is never looked at, so a tab caption placed on the wrong page of PnlTabs or PnlBatchMark would pass too.

This matters more now because text numbers across the app are becoming TextKey constants: hints, message boxes, warning captions. A wrong name chosen during that conversion compiles fine and produces a wrong label at runtime. I want a test that states the expected list outright, so any drift fails loudly.

I won't derive the expected set from the layout or from the table itself, because that would be circular. Instead I'll write it out by hand from the program's description. Each entry is a tuple of control, text number and page, with -1 meaning no page. The three PnlTabs pages take 1, 2 and 3. The two PnlBatchMark pages take 11 and 12. Using raw numbers rather than the new key names is deliberate, because it checks the names against the description instead of against themselves. Several texts are legitimately shared. Number 14 labels four position captions, 13, 57 and 59 each appear twice, and 11 and 12 serve both the mode options and the batch pages. Because control or page differs in each case, these entries stay distinct in the set.

The four groups of anchor options each get the same seven texts in a fixed order: 17, 19, 21, 23, 18, 20, 22. Rather than list 28 entries, I'll generate them from OptTextPos1, OptLogoPos1, OptBatchTextPos1 and OptBatchLogoPos1 by offsetting the enum value. That relies on each group's seven ControlId values being contiguous and in order, which I still need to confirm in the enum. If the order is wrong, the test will say so.

For the actual side, I'll insert each RelabelEntry into a set and expect every insertion to succeed, which rejects duplicates. Then I'll compare the whole set for equality with the expected one, so missing, extra and misnumbered entries all fail, and gtest prints both sets. The file needs <tuple>. This test sits alongside the existing one rather than replacing it, since the layout-side check still guards new captions.